An INSERT whose value its target column accepts only through CAST or CONVERT, or never, should be refused as SQL Server refuses it. Today that refusal happens only in part. An INSERT ... SELECT is never checked. An INSERT ... VALUES is checked only when its columns need a converted write. So a datetime going into an int column, or a varchar going into a varbinary column, is stored quietly in the ordinary case. The wanted outcome is error 206 or 257 for every such value, in every VALUES row and every SELECT branch, whatever the target columns are.

Right now insertSource returns to translateExpression early when the source is neither VALUES nor SELECT. It also returns early when writesConverted(k, to) is false, and again when anyConverting(types) is false. The only call to refuseImplicitConversion for inserted values sits inside insertedValues, in its per-item loop, so it runs only on the VALUES path and only when both of those checks pass. insertedQuery never checks items against column types. Because of this, the chart's 206 ("Operand type clash") and 257 ("Implicit conversion ... Use the CONVERT function") are tied to whether we happen to rewrite the insert, when they should depend on the value and its column.

I want the check separate from the rewrite decision. insertSource will always compute the target types for a VALUES or SELECT source. Next it calls a new refuseInsertedConversions(k, to, types). Only after that does it test writesConverted and anyConverting before falling back to translateExpression. The check inside insertedValues goes away, because it would now run twice. I could have moved the refusal into insertedQuery as well, but both helpers run only when a conversion is written. The refusal has to run on the plain path, so a separate pass over the tokens is the cleaner fit.

For VALUES, the new function walks each parenthesised row with closingParenthesis and callArguments, and steps over the commas between rows. For a query, it uses topLevel to reach each SELECT branch, so every side of a UNION is checked. Within a branch it gathers the items through selectListItems and itemExpression. I compare only rows or branches whose width matches the column count, because a width mismatch is refused elsewhere. A branch with a star item is skipped entirely, since its items are not the columns. refuseImplicitConversion already does nothing when either type is unknown. The header needs the new declaration. Because the 206/257 logic is pulled out into refuseAssignment, the same checks can also serve user-function and procedure arguments.

Tests should show 257 for a datetime value into an int column and for a varchar into varbinary, through both VALUES and INSERT ... SELECT, on a table with no converted columns. They should show 206 for a forbidden pair. They should check the second branch of a UNION, a multi-row VALUES where only a later row is bad, and that a star select and a mismatched-width row are not refused here.